On machines without graphics hardware, the app already falls back to the software Qt Quick renderer. Even so, on X11 the process still pulls in Mesa's GLX and LLVM, which costs roughly 30 MiB of memory while idle. That memory should not be spent when nothing uses OpenGL, and any integration the user set explicitly must still be respected.

In prepareWebEngineProcess, when neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set and hasGraphicsHardware() returns false, I set QT_QUICK_BACKEND to "software". After that step, the shared-context setup for WebEngine runs only when the backend is not software. On this path nothing of ours draws with OpenGL. The xcb platform plugin still initialises its GL integration, though, and that loads Mesa's GLX and, through it, LLVM for llvmpipe. That is dead weight.

The fix is to set QT_XCB_GL_INTEGRATION to "none" in the same branch, and only when the user has not already set it. Because this is an environment variable, it has to be in place before the QApplication exists, and that is already true of this function. I keep it inside the no-hardware branch so real GPUs and user-chosen renderers are untouched. Non-X11 platforms should simply ignore the variable.

A test should check three things when there is no hardware and no prior settings: the variable ends up as "none", a value the user already set is kept, and nothing changes when QT_QUICK_BACKEND or QSG_RHI_BACKEND was chosen.